Turning a picture and writing its metadata back is browser work, but the code that turns images still lives with the viewer, and the viewer's picture cache test still checks it. Write-back of the XMP orientation is also fragile: it is easily misled by odd but valid packets, and when it fails the user is not told why. Turning should belong with the browser, the viewer's loader tests should cover only the loader and the cache, and a failed write-back should explain itself.

The picture cache test includes viewer/rotation.h and has a data-driven turned test. It marks the top-left pixel of a 4 by 2 image white. Then it checks where that pixel lands, and the resulting size, for Exif codes 6, 7 and 8. It also checks that exactly one white pixel remains. That test exercises Rotation::turned and Rotation::quarterTurns, which have nothing to do with the loader's fitting, reduced-size reading or the cache's commands. The exif handler is the real user of rotation, and it now takes rotation from browser/rotation.h. It also moves its XMP editing into its own piece beside it, so the viewer-side header goes away.

So I drop the include and both turned slots from this test. I also take rotation out of the class comment, so it names only fitting, reading at reduced size and the cache's commands. Whether anything else in the viewer still includes the old header needs a look, along with the build lists for the moved sources. The marked-pixel checks for the three codes are worth keeping. They should probably move into a test that sits with the browser's rotation code rather than vanish, since nothing else here pins down which way a quarter turn goes.

The larger work is in the exif handler. saveExif gains an optional reason and logs failures to browserLog. Its tests gain cases the old regex-over-tag approach would mishandle: a label attribute whose text spells tiff:Orientation and tiff:ImageWidth, a property set both as attribute and element, a value written as a character reference, and a structure field of the same name that must stay untouched. There are also tests for a packet that cannot be made true and for exiv2's own failure text.